When a derived index file is opened and its dictionary is only checked lazily, the term records and the byte order are taken as they lie. Only an id past the end or a text outside the file is refused. An accidental change that stays in range goes unnoticed until a full check, if one ever runs. Examples: a record pointing at another term's postings, two neighbours swapped in byte order, or a damaged first position. Such damage should be caught by checksums the first time the damaged part is read, and the index answered from a rebuild, as already happens for damaged postings.

Right now only the postings sections, slots and then tfs, are chunked. The chunk count, `sdb_derived_chunk_intact` and `chunks_intact` all assume exactly those two, laid out one after the other. The records and the byte order are covered only by whole-section sums, which the lazy path never reads. So `sdb_order_id` on a lent dictionary checks only that the id is below `d->ids`. A term record is accepted once its fields point inside the file. Damage that keeps values plausible slips through, and the existing test seals every damaged file but those of kind 0 again, so it never tries this.

I want chunk checking to be general over a list of chunked sections, with a per-section chunk size. Chunk numbering then needs a single definition: each section's chunks follow those of the section before it in that list. That is what `sdb_derived_first_chunk` and the reworked `sdb_derived_chunk_count` give. Image building sums the chunks from a per-section data and length table rather than two hard-coded pairs. The unchecked state records where the order's chunks start, so that `sdb_order_id` can go through a checked read, `sdb_terms_checked_order_id`, while the dictionary is unchecked. A damaged chunk then marks the dictionary failed, as an out-of-range id does now. I'd rather extend the chunk machinery than keep separate lazy sums for records and order. The bit set of chunks already checked, the intact-once logic and the rebuild-on-failure path all carry over as they are.

Not everything is caught this way, and the test has to say which. A record's first position is read only by a whole check, so its damage is found only when the index is checked whole. The `first_pos` variant joins the kind-6 "checked whole" branch. A record given another term's postings, of the same count where one exists, looks fine to every range check, and so does a swap of two adjacent ids in byte order. Only the chunk sums tell. For these, half the variants read everything before any search, and the others leave it to a search, so both ways of finding it are covered.

For the new damage kind the file must not be resealed, or the chunk sums would just bless the damage. So the seal call skips kind 7 as it skips kind 0. In the variants read first, every term is looked up by text from the last in byte order to the first, then every id from the last down. Reading in reverse matters. A chunk found intact after another must say nothing about the one before it, so each must be checked on its own. After that the dictionary must already be rejected. The next search, even one that reads no term, must answer from a build.

Widening the loop also changes the arithmetic. With eight kinds, 96 rounds give six variants at `round / 16`. But `round % 4 < 2` would now select exactly the even kinds, so the kinds whose leftovers get an index check would be fixed by kind. I'll pick those rounds by `(kind + variant) % 2` so every kind meets both cases.

Edge cases include a term with no same-count neighbour, where the record falls back to the next id. When the term is last in byte order, the swap uses the place before it. The finding assertion then holds for kind 7 in three ways: by search, by the read-first path, or through the whole check. The final index check must still report no damage in whatever is left unchecked.